The zip-building helper used by the archive tab tests is private to that one test file. Other batch tests, such as the new ones that run the writing tabs against a disk that fails part way, also need small zip archives, sometimes password-protected. They should not each carry a copy. The helper should be available to every batch test through the shared fixture header, with the same behaviour as today.

Right now `writeZip` sits in an anonymous namespace in the archive tab test, with its own includes of `archive.h` and `archive_entry.h`. It takes a path, a list of name/bytes pairs and an optional password. It creates the parent folder, writes a zip through libarchive and turns on zipcrypt when a password is given. Because it lives in an anonymous namespace, no other test file can reach it. The simplest fix is to move it unchanged into the `batchfixture` namespace of the shared header, as an `inline` function so that every test file can include it without clashing at link time. The libarchive includes move into the header along with it.

The `ASSERT_EQ` inside it only works in a function that returns void. That holds here, and gtest is already included in the header. The archive tab test then drops its local copy and its libarchive includes and picks the helper up through `using namespace batchfixture`.

I keep the behaviour exactly as it is: the same option string, the same permissions, and the same silent handling of write_header and write_data results. That way the existing archive assertions still pin down whether it works. Any test binary that includes the header must also link against libarchive, which probably needs checking in the build setup.